Under 64-bit integers, an illegal-argument report whose handler never returns (it long-jumps or throws) leaves the caller's INFO with only its lower 32 bits written. The upper half stays stale, so the application reads a garbage 64-bit value instead of -k. INFO should read as the negative value a native 64-bit LAPACK would leave.

The routine runs with 32-bit integers and writes a negative INFO into the lower half of the caller's 64-bit INFO before it calls the error reporter. Today the only widening is the info step after the call returns. If the application's xerbla_ long-jumps out, or throws, that step never runs. The upper half keeps whatever the caller had in it, so the value reads back as neither -k nor anything meaningful. I can't widen after the fact because control never comes back. So before the CPU call I set the upper 32 bits of INFO to all ones. Once the routine stores -k in the lower half, the whole 64-bit word already reads as -k. The helper for this is signInfoAhead, and it uses memcpy at offset sizeof(int32_t), like the neighbouring helpers.

A call that returns still goes through the info step, which widens the lower half and overwrites my ones. The comment there already says the caller's old upper half does not count. Call sites for the LAPACK wrappers still need to call this helper under 64-bit integers only. A test should run dgetrf_ with an illegal argument in 'j' and 'e' modes and check that INFO holds the negative 64-bit value. It should also check that a returning call still ends with INFO = 0.